The DIDL-Lite parsing code has lines that run well past the column limit the rest of the project is being brought to. One is the ternary that trims blanks off a resource URI, and the other is the single-line loop body that collects `res` children. They should be wrapped to match the project-wide formatting pass without any change in behaviour.

In resourceOf, the URI is trimmed of spaces, tabs, CR and LF with a conditional expression. When no non-blank character exists, the expression yields an empty string. Otherwise it takes the substring from the first non-blank to the last non-blank. That whole expression sits on one long line. In DidlLite::parse, the loop over a non-container object's children puts its condition and its push_back of resourceOf(child) on the same line as the if. Both lines probably exceed the column limit the formatter enforces. The other files in this sweep get the same treatment, with single-line if/else bodies and case labels split out.

I only re-wrap. The ternary breaks before `?` and `:`, and the push_back moves under its if. I considered refactoring the trimming into a helper, but that would change structure in what should be a formatting-only pass. Nothing semantic moves. Existing parse tests, including URIs with surrounding blanks and all-blank URIs, should still pass unchanged.